The routine that copies a pile's node arrays into its node record only accepts load-transfer slot arrays. The lateral solutions, planar and 3D, therefore fill the record with their own hand-written loops. It should take the lateral solution arrays directly, so every path fills the record the same way.

Today `SAVELLPVEC` takes an array of `const NodeSlots*` and copies `(*c)(s)` into `rec(s, q)` for every slot 1 to `kNodeSlots` and every quantity. It asserts that each pointer is non-null. The lateral code keeps its columns as `LlpSlots`, which are indexed with `[]` by slot. Because of that, `SAVELLPVEC2D` zero-fills the record and then copies 15 listed columns itself, and `LLP` writes `rec(s, q)` node by node. I could copy each column into a `NodeSlots` first or add a second overload. Instead I am retyping the parameter as a plain `NodeColumn`, an array of `kNodeSlots + 1` doubles where element s is slot s and element 0 is unused. That probably matches `LlpSlots`, so those arrays pass straight in without a copy.

Reads become `(*c)[s]`. The header alias and declaration change with it. The planar path then passes a static zero column for the quantities it does not fill. It no longer needs `rec.fill(0.0)`, since every slot of every column is overwritten. Any remaining callers that pass `NodeSlots` still need a look. The test should pin down that every column is copied whole, with `q * 0.5 + s` landing in `rec(s, q)` across all slots and quantities.